Several rough edges in the main application object need fixing. A stored window position or task checkbox value that isn't valid is quietly treated as 0 instead of being reported. A command line with missing or malformed fields still starts a run with whatever half got through. On Wayland, a "关闭后" program monitor or a close-programs task that names a window title rather than a running program fires at once, with no warning. Ending the program by a system signal can hang on the exit question or an open dialog. A help file that fails to open reports nothing useful.

Today restorePosition reads the left and top edges with ReadSettingInt and falls back to a centred value only when the key is absent. When the stored text is not a number, the window lands at a guessed position and the user is never told. The other keys report such values with typeMismatchText or invalidValueText. I want the edges to do the same. I'll read them as text, try toDouble, and report a type mismatch if that fails. I'll report an invalid value if the number falls outside ±1e9, a bound that also keeps qRound in range. In both cases the window goes back to its centred place. The task checkboxes in restoreControls are similar: a character other than '1' is silently skipped. Passing each character through fieldPosition with 3 positions accepts 0, 1 and 2 (2 being greyed) and reports anything else.

For command lines, applyCommand currently clicks the task, sets combo 0 and fills the method fields from whatever splitFields returned, then presses Start. A missing or non-numeric field therefore still starts a run. I'd rather check every field against a per-method rule in the command-line code before anything but the task click happens. If the check finds a problem, I show it and return without starting. That check wants the original text for its message, so applyCommand gains a commandLine parameter, defaulted to empty so other callers keep compiling, and startup passes it through. In fillMethodFields I'll widen the conversion to toLongLong. That way an over-large number reaches fieldPosition and gets reported as out of range, rather than failing the int conversion and showing up as a type mismatch.

On Wayland the titles of native windows can't be seen, so an entry that names no running program can only match a title that never appears. A "关闭后" monitor on it would fire immediately. I'll add a confirmation hook on the model, confirmStart, which asks only in a Wayland session. I detect the session from XDG_SESSION_TYPE or WAYLAND_DISPLAY. The entries to check are the program-monitor program name, read from its settings, and the checked ClosePrograms entries. I compare each one against GetProcessList, which needs a probe root, so the constructor stores probeRoot. Entries not found in the process list are joined and put to the user with a yes/no question. Entries found among the running programs skip the question.

For signals, unloadMainWindow always asks the exit question when a run is active, unless OptNoExitQuestion is set. A SIGTERM must not wait on a human. endOnRequest clears a new m_askBeforeExit flag and unloads, then rejects active modal QDialogs one by one. A guard of 32 stops it looping forever if a dialog refuses to close. Because a box opened during startup may be closed this way, startup has to return when m_unloaded is already set instead of going on to apply the command line.

The launcher's openFile becomes asynchronous and reports an OpenResult through a callback. showHelp can no longer take a bool back. The callback may arrive after the Application is gone, so I'll hold a QPointer and report via openFailureText with a string-table message. This replaces the hard-coded text.

Tests should cover the following. A non-numeric stored edge yields a report and a centred window. A task digit of 3 is reported and 2 checks nothing. A command with a bad field neither changes the method nor starts. On a Wayland session an unknown close-program entry prompts, while a running one does not. endOnRequest finishes without the exit question and startup stops after it. A missing help file produces the missing-file message.